The first-load benchmark, which compares opening a text file in a fresh viewer process against `wc -l` on the same file, only ever measures a warm page cache. After the files are made, and after every earlier process in a round, the file's pages are still cached, so neither side ever reads from the disk. A user who opens a large file for the first time after a reboot, or after it has been evicted, sees a different cost. The benchmark should also report the first load from a cold cache, next to the warm result, at both file sizes, so the 1.5x target can be checked under both conditions.

Today BM_OpenTextFirst takes one argument, the file size in MB, registered as 100 and 1024. Each iteration is a round of four processes run in a shuffled order: the viewer on the file, the viewer on the empty file, and `wc -l` on each. Each process is timed from before it starts to after it exits. Each round's differences feed medians whose ratio is x_wc_l. Nothing between processes touches the page cache. Whatever read the file last leaves it resident, and the files were written when the program started, so every measurement is a warm-cache read. That hides how the viewer's load compares with `wc` when both have to go to the disk.

I will add a second benchmark argument, "cold", and name both arguments with ArgNames({"MB", "cold"}), so the rows read clearly. Each size is then registered twice, as {size, 0} and {size, 1}. The iteration counts stay as they are, 50 for 100 MB and 15 for 1024 MB. When cold is set, the file's pages are dropped right before each of the four processes starts, including the empty file's, so each side starts from the same state and the drop is not inside the timed span. To drop them I open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range.

I prefer this to writing to /proc/sys/vm/drop_caches, which needs root and flushes the whole system cache. That would also evict the binaries of the viewer and `wc` and unrelated data, adding noise that is not about the file. DONTNEED works per file and needs no privilege. It is only advisory, though: the kernel drops pages that are clean and not mapped. The files are written out when they are made, and no process still maps them when the next one starts, since each previous process has exited. So the drop should take effect. I will write that assumption down next to the helper. If the open or the fadvise call fails, I abort rather than report warm numbers labelled cold. The helper closes its descriptor so no fd leaks across the many rounds.

The comment at the top of the file and the comment on BM_OpenTextFirst have to explain the two modes: warm as the last process left the cache, and cold with pages dropped before each process. The comment noting that a review reads the first BM_OpenText row now points at the cold-0 row at 100 MB, which keeps the old meaning. Whatever parses those rows, if anything does, probably needs a look for the new "/MB:100/cold:0" style names. A check should pin down that cold rows are slower than warm ones for the viewer's process on the file. That confirms the drop actually happens; if it did not, both rows would look alike.